The sources do not follow one consistent layout. Some functions put the opening brace on its own line, short bodies are wrapped across several lines, and trailing comments use varying spacing. The codebase should match one style throughout so that diffs stay small and reviews focus on real changes.

In this file, TComponent::DestroyComponents has a trailing comment set off by three spaces, as do several trailing comments in other files. BadPropertyValue spreads a one-statement throwing body over three lines even though it fits within the line limit. Other files show the same drift: Allman braces in the skin reader, multi-line switch cases, and wrapped parameter lists that would fit on one line. The cause is that there is no enforced formatter. I want to run the project's formatter over everything rather than fix spots by hand, so that the result is reproducible.

This is purely a whitespace and layout change. Behaviour must stay identical, including the exception text "Invalid value for " plus the property name, and the reverse-order deletion loop. No test needs to change. The existing suite should pass unchanged, and a rebuild should show no semantic difference. I still need to check that collapsing single-line bodies does not push any line past the configured column limit.